The match-history reader class keeps its SQLite connection in a private member plainly named `db`. Elsewhere the codebase apparently marks private data members with a trailing underscore, so this one stands out, and inside the method bodies it reads like a local variable or parameter. The field should follow the project's naming convention for private members. Behaviour must not change: opening the history read-only, the busy timeout, error messages, rollback and closing should all work exactly as they do now. This is purely about consistency and readability for whoever maintains the reader next.

Right now `THistoryReader` holds a `sqlite3*` named `db`, initialised to null in the class declaration. The constructor opens the file with `sqlite3_open_v2` in read-only mode and sets a 2000 ms busy timeout. On failure it builds the reason from `sqlite3_errmsg(db)` if a handle exists, or from `sqlite3_errstr(code)` if not, then closes and throws `EHistoryError`. The destructor closes the handle. `Rows` prepares a statement on it and binds one int64 parameter. `Exec` and `Rollback` run SQL through `sqlite3_exec` on it. The name itself is what bothers me. It is a private member, and in these bodies it is easy to take for a local.

The fix is to rename the field to `db_` in the class declaration and at every use in this file. I am not renaming locals such as `statement` or `rows`, because those are not members. I am also not wrapping the handle in a smart pointer with a custom deleter. That might be a fair idea, but it would change the close path and the error handling in the constructor. The aim here is a rename with no behaviour change. The longer name pushes the two `throw EHistoryError(...)` expressions in `Rows` and `Exec` past the line width. I will re-wrap them so the `sqlite3_errmsg(db_) + ")"` part moves to the continuation line. The message text stays identical.

The edge cases to watch are the ones that touch the handle when it may be null. In the constructor's failure path, `sqlite3_open_v2` can leave the handle null or set. The ternary and the `sqlite3_close_v2` call must both use the same renamed field, so the logic stays exactly as it is. Any other code in the project that reaches into this member would break at compile time. Since the member is private, only the class's own methods should see it. A friend or a test that pokes at it would still need a look, but the compiler will find those.

Tests need no new behaviour pinned down. The existing ones should still pass: a bad path gives the "cannot be read" message with the reason, queries return their rows, and a failing exec throws with the SQLite error text. If there is no test that opening a missing file throws `EHistoryError`, it would be worth adding one. That would confirm the renamed handle is used the same way on the failure path.